Copying the result page to the clipboard does not give the page's real text. The copy button currently copies the result area's plain text, so the CR line ends of the list and table pages come out as line feeds, and no-break spaces (for example in a title like "Mes films : à voir" or in film names) turn into ordinary spaces. Users pasting the page elsewhere get text that differs from what the program generated. The clipboard should hold exactly the shown page text, including for very large catalogues and for the style sheet, whose line ends are LF.

Right now PushBtnPressPap_Action hands TextAreaResult->toPlainText() to Fncts::PressPapTxt. That plain-text conversion normalises paragraph and line separators to '\n' and replaces no-break spaces with regular spaces. The pages themselves are built with CR line ends, while the style sheet uses LF. So the clipboard differs from what RetTextResultTL produced. The existing copyToClipboard test even expects "<p>page</p>\najout a la main", which encodes that conversion. With the fix it should expect '\r' instead.

I'll add a resultText() accessor on WinMain. It reads the document's toRawText(), which keeps U+00A0 intact, and maps QChar::ParagraphSeparator and QChar::LineSeparator to the line end that matches the current selector: '\n' for PageStyleSheet, '\r' otherwise. Mapping each separator character in one pass keeps it simple and cheap on big pages. I could instead keep a copy of the last generated string and copy that, but it would go stale if the user edits the area. The existing test appends text by hand and expects it in the clipboard, so reading the document is the right source. One edge case is a line end that was typed by hand. It also becomes the page's line end, which is what the updated expectation wants. An empty area should still yield an empty string.

The new test builds 3000 films with no-break spaces in their titles and a title containing one as well. For each of PageList, PageTable and PageStyleSheet it clicks the copy button and compares the clipboard with RetTextResultTL's output for the same settings. It first asserts that the text is large: over 300,000 characters for the pages and over 1000 for the style sheet. That way the chunked filling of the area is exercised too.